The monitor agent's tests check that a cancel leaves no pid reused and that it ends within its bound when it meets a setuid-root program it may not signal. They do not check that a cancel ends everything a timed-out script left, whatever /proc shows of it: a process whose main thread has ended, a process hidden by hidepid, a /proc from another pid namespace. They also do not check that a cancel counts what it cannot end once there are too many to name, or that the late resources of one cycle are cancelled together and not one after another. Without these tests, regressions in the keeper would go unnoticed.

Today the file has two tests on AgentRun. One places a pid to show that a script's ended pid and process group stay reserved. The other, CancelNamesWhatItCannotEndAndEndsWithinItsBound, does all its nobody setup inline. It checks root, checks that the directory is not mounted nosuid, opens logs/ with chmod 0777, runs --help as nobody, and then copies SETUID_HOLDER_PATH and makes it setuid root. Its own kPollMicros and kAgentBoundSeconds live in this file, and at the end it kills the held pids by hand.

I want three more scenarios that all need the same setup, so I'm pulling it into a NobodyRun fixture. Its why_not() returns a skip reason or an empty string. It opens both logs/ and pids/ to the agent, because the holders write their pids there. It installs two copies from HOLDER_PATH: a plain holder_ and a setuid-root root_holder_. chown clears the set-user-ID bit, so the chmod to 04755 must come after it. start_as_nobody passes the mark. A held_files_ list is killed in TearDown, so a failed assertion still cleans up. The holder appears to be one program now, taking --root, --setsid, --leaderless, --undumpable and --ignore-term. The existing test therefore passes --root to the root copy. The shared polling constants and a running() helper move into the common harness. running() is needed because a process whose main thread has ended shows as a zombie while its other threads still run, so a plain kill(pid, 0) or stat check would be fooled.

The Leftovers test is parameterised over three views of /proc: the agent's own, a hidepid=2 /proc, and a new pid namespace that keeps the host's /proc. The harness's Confinement does the confining. The script starts one holder per kind: leaderless, stubborn, stubborn apart, stubborn and leaderless, and the root copy. After the first cycle reports "cancelled", the test checks each leftover. In the trusted views, every non-root leftover must die within kLeftoverBoundSeconds, and agent.log must name the root one as "could not be ended". In the foreign namespace the keeper cannot list children, so only the leftovers that stay in the script's process group (in_group) must die. The test looks while the agent still runs, because the end of the first process of a pid namespace would kill everything in it and mask the result. If confinement itself fails, the test skips rather than fails. Plain starts still fail hard.

EveryProcessLeftIsCounted has a script start 300 root holders. That is more than the keeper names and more than it remembers having sent SIGTERM (kMaxTermed is 256). agent.log must contain exactly 32 " could not be ended: " lines, the keeper's kMaxNamed, and "268 more processes could not be ended". The test also asserts that all 300 pids were written before the time-out, so a slow machine cannot pass by starting fewer.

LateResourcesAreCancelledAtOnce sets up 12 resources. Each leaves a root holder and overruns a 2 s timeout. Each cancel then takes the keeper's full bound: by my count, 0.5 s of grace plus 1 s of SIGKILL rounds, so I allow 2.5 s for one bound. The cycle must finish under timeout + 2.5 + 4 s of load margin. Serial cancels would take about 12 bounds, so the gap is wide enough to be stable. The output must list every resource as cancelled, in config order.

The file header changes to describe the two new guarantees and the extra root need, a /proc mounted for the agent. The keeper and psinfo changes (children lists read in pieces, NSpid parsing, no /dev/null open in the child) are what these tests exercise. I still need to confirm that the keeper's log text matches the strings these tests look for.